The window front end treats SDL as if it owned all of it. When the display cannot be reached, and again when the window closes, it shuts SDL down completely. The engine uses SDL for its audio, so this can stop sound it still needs: for example after falling back from an unreachable display, or at teardown. The window front end should bring up and take down only SDL's video and leave the engine's audio alone. The current behaviour and messages must stay: the same "the display cannot be reached" reason, and quiet stderr while video starts.

Today `open` places an `SdlVideo` in `video_`. Its constructor calls `SDL_Init(SDL_INIT_VIDEO)` with stderr quieted. If the resulting driver is "offscreen" or "dummy" and the user has not set SDL_VIDEODRIVER, it calls `SDL_Quit()` and records the translated "the display cannot be reached". Its destructor also calls `SDL_Quit()`. `SDL_Quit` closes every subsystem, not only the one this class started. That is the problem: the engine holds SDL audio, and this front end can take it down both on the no-display path and when `video_` is destroyed.

The fix is to stay symmetric on the video subsystem alone. I'll use `SDL_InitSubSystem(SDL_INIT_VIDEO)` to start it and `SDL_QuitSubSystem(SDL_INIT_VIDEO)` to stop it, on the fallback path and at teardown. I could keep the `SdlVideo` class and only swap the calls. But its only real jobs are to start video or give a reason it can't, and to remember to stop it. So I'll split it. A free function `start_video()` returns an optional error string, and `open` passes that to `no_display` unchanged. A small member struct with an `on` flag stops video in its destructor. The flag is set only after a successful start, so a failed start never triggers a second quit. `video_` stays declared before `window_`, so it is still destroyed after the window, as the comment requires.

Edge cases. The old code guarded `SDL_GetCurrentVideoDriver()` against returning null. Once video init has succeeded a driver should be current, so building the string directly is probably fine, but it is worth a look. An explicit SDL_VIDEODRIVER still skips the reachability check, so someone who asks for the dummy driver keeps it. The `QuietStderr` scope still wraps only the init call, and the error still comes from `SDL_GetError()`. The order of checks changes slightly, but the results for each case should match. SDL counts subsystem inits, so if anything else has also started video, our quit only releases our share.

A test should pin down that engine audio keeps playing after the window front end hits the unreachable-display fallback, and after it closes normally. A separate test should confirm the no-display message is still the translated reason. The launch benchmarks already measure the window start alongside the others, skipped when DISPLAY is unset. That is a useful check that opening and closing the window still reaches the spoken greeting.